The Problems panel says nothing about misspelled words. The editor box underlines unknown words, but the review does not report them. The panel should list each entry's unknown words, using the dictionary the editor uses. It should also cover the text being typed, shortly after the user stops typing, so spelling can be checked across the whole table.

In the main window, CreateProblemsPane builds dckProblems, docks it at the bottom and connects EntryPicked to GoToEntry, but nothing feeds it spelling. On the spelling side, TSpelling now owns the pause timer. When the typing pauses, it emits Typed with two things: whether the box holds text the user changed, and at most one spelling problem for that text. It also hands its speller to the review, so stored entries get their spelling problems there. What is missing is the link from that signal to the panel. I connect spelling's Typed to a lambda that calls dckProblems->Model()->ShowTyped. I pass editor->Shown() as the entry being edited when typed is true, and 0 otherwise.

I pass 0 rather than skipping the call. That way the model can probably drop a stale typed row when the box goes read-only or is no longer modified. I still need to check that ShowTyped treats 0 as "none" and that Model() and Shown() exist with those meanings. A test should type a misspelled word, wait past the pause, and see the problem on the shown entry. It should then undo or clear the text and see the typed row go away.